Importing a large dictionary is slower than it should be when sorting records. Many records share the same word, and every comparison between two such records re-examines the whole sort key to decide whether the collation has to break the tie, though this answer never changes once the key is made. The order must stay exactly as now. The importer also needs every record's index line, in record order after sorting, as plain numbers, so it can write a direction's entry file from that list alone rather than from the record store.

Today `RecordStore::compareWords` first compares the packed prefixes, then the rest of the keys stored in `keys_`. When those match, it builds a `string_view` over the full key of `a` and searches it for byte 255, which stands for several collation priorities. Only if it finds one does it call `collation.compare` on the words themselves. That search is linear in the key length and runs on every tie. In a sort over a dictionary full of repeated words, ties are common, so this cost adds up. The key is built once in `sort()` and never changes afterwards, so the answer can be worked out there and kept.

I'll add a `keyAmbiguous` bool to `Handle`, next to the size fields, and set it in `sort()` from the key string just made. `add()` starts it as false in its brace initializer, and `sort()` fills it in later. In `compareWords` I only need to test `a`. By the time that check runs the keys compare equal, so either both contain 255 or neither does. The comment should say this. A bool after three `uint8_t` fields probably fits in existing padding, but that is worth checking if the handle's size matters. I'm keeping a flag rather than comparing the keys differently, because the tie-break rule stays exactly as it is and only the repeated scan goes away.

Separately, `lines()` returns each handle's `line` as `uint32_t`, in the current record order. That is the type the handle already stores, so the new entry-collection write path can take an entry-of-record vector directly. Tests should check that words with equal keys containing 255 are still ordered by the collation, that equal keys without it keep insertion order, and that `lines()` matches `line(i)` for every record after sorting.